Every page in the UI builds its own frame by hand. The settings page creates a content widget, sets margins and spacing, adds a header, then wraps everything in a scroll area. The routing, filters and network pages repeat the same steps with small differences. Conversions between std::string and QString are also written out inline everywhere. Because of this duplication, the pages drift apart in margins and header layout, and every new page copies the boilerplate again. I want the settings page to use one shared page frame and one shared text-conversion helper, matching the other pages, with no visible change.

Right now SettingsPage's constructor builds its own frame. It creates a bare QWidget for the content and a QVBoxLayout with 20-pixel margins and 16-pixel spacing, and puts a PageHeader titled "06" / "Réglages" / "Réglages du projet" at the top with no subtitle. It fills in the group boxes, adds a stretch, and at the end calls fillWithScrollArea(this, content). Elsewhere in the file, strings cross the model/Qt boundary through QString::fromStdString and toStdString: the engine's service name in the about caption, the project name and notes in refresh(), and the edit handlers.

The problem is duplication, not a bug. RoutingPage does almost the same thing. FiltersPage builds a fixed, non-scrolled column. NetworkPage places its header outside the scroll area and adds action buttons next to it. Since each page hand-rolls its frame, the margins and header placement can only stay consistent by people being careful.

I'm moving every page onto a shared PageScaffold in ui/pages/page_scaffold.h. It takes the host widget, a body mode, the header fields, the column spacing, and optionally some trailing header widgets with their spacing. Settings uses Body::scrolled with spacing 16. The scaffold hands back content() and column(), so the rest of the constructor keeps adding widgets to column exactly as before, and the fillWithScrollArea call goes away. I could have added one more helper next to fillWithScrollArea, but that wouldn't cover the network page's fixed heading or the filters page's unscrolled body. One type with a body mode does. For the string conversions I'm using toQString and toStd from model/text.h rather than keeping the Qt member calls. I expect the helpers to be UTF-8 round trips like the calls they replace, but I still need to check that in text.h.

One edge case concerns construction order. The scaffold is built before the group boxes, so it has to install the scroll area or layout on `this` up front. Widgets parented to content afterwards must still appear. I also need to make sure the scaffold keeps the old 20-pixel margins, because this page no longer spells them out. The refresh logic should not change: it still compares against the current text, blocks signals while setting text, and the edit handlers still skip the mutation when the value hasn't changed. The header include switches from page_header.h to page_scaffold.h, and model/text.h gets added.

Testing should pin down that the settings page still sits inside a scroll area and shows the "06" header. Typing the project name or notes should still update the project exactly once. A name or notes value with non-ASCII characters, like "Réglages", should survive the round trip from the model to the field and back unchanged.